When a model's centres draw after every vector of a run, their values do not reach the voxels until something forces the held-back writes through. Every reader of a voxel has to trigger that first, and handing out the canvas settles it each time. Voxels should show the newest centre values at once, with only the painting deferred until someone could see it.

Today TBrainCentersList::Draw collects each centre's DrawnValue into scratch, swaps it into fHeldValues, sets fHeld and registers itself with fMap->HoldWrites. Nothing lands in the voxels until WriteHeld runs TBrainCenter::Draw for each centre. So the list is a THeldVoxelWrites, the map must complete writes before any voxel read or change, and Canvas() settles on every call. I want the map to own one held setting instead: a span of voxel groups plus their values, which voxels read through directly while the map defers only the painting. TBrainMap::SetActivations and Flush now exist for that. The list keeps fGroups, one entry per centre built in Add from the centre's Voxels(), and passes fGroups and fValues on each Draw. The list stops being a THeldVoxelWrites, WriteHeld and the fHeld bookkeeping go, and the destructor calls fMap->Flush().

The map recognises a repeated setting by the span's data pointer and size. A steady run then only copies values, which means fGroups must not reallocate once a setting is held; Add probably runs only during construction, but that needs a check. If DrawnValue throws partway, I pass the prefix of groups matching the values already drawn, so those centres still take their values. The map treats that shorter span as a new setting, and the next full Draw as another. The destructor must flush because the map holds a span into this object. I also need to check how a voxel reads its held activation, and whether Store paints what TBrainCenter::Draw used to.

Tests should pin down four things. Voxel values must equal the drawn values right after Draw, before any painting. Painting must happen only on flush, the canvas's FlushFirst, or a state change. A throw must leave the earlier centres set. Destroying the list must paint the last setting.